When a level is lost, the try-again panel appears, but the player can't return from it to the main menu. The panel should offer a main-menu button, and once it has finished dropping in, Escape should do the same. Leaving must keep the player's current level, so the lost level is still there to retry later.

The existing scenario ALevelLeftIdleIsLostAndOffersTryAgain shows that an idle level ends in the try-again panel. Today that panel only offers the retry route. I want a second way out: a menu button on cTryAgainPanel, plus Escape handling once the panel has settled. While the drop-in animation is still running (getStep() is not nullptr), the panel must not take Escape. Otherwise a key press from play could land on a half-shown panel. So I'll give the panel a takesEscape() query that is false until the animation finishes. The state's key handling should ask it before routing Escape to the menu, and the menu button needs exposing via getMenuButton(). Going to the main menu must not advance or reset the profile's level. The player lost, so the level stays where it was.

The test loops over both routes. Each pass sets the profile to level 5, enters the level, presses the start panel's button, and waits for the logic to unpause. It then forces the loss with the developer code "T". It checks that takesEscape() is false while the panel drops in, waits for the step to clear, and checks the menu button is visible. It then presses either the button or Escape and waits for stateMainMenu with a main menu object. Finally it asserts the level is still 5. Running both routes in one test also checks that the state can be entered again from the menu after leaving this way.